Two public methods in the scan's work accounting, SpendNearEnd and SpendTransferLook, repeat the same logic for taking bytes from a search budget. Each refuses once its own budget is too small, otherwise subtracts and adds the bytes to the scan's searched count. Fold this into one place so a fix to one budget can't miss the other and the class stays easy to read. Behaviour must not change.

Today SpendNearEnd and SpendTransferLook are line-for-line the same apart from the member they draw on, f_nNearEndLeft or f_nTransferLeft. Each returns false when p_nBytes is greater than what is left, so a request exactly equal to the remainder still succeeds and takes the budget to zero. Otherwise each subtracts the bytes and adds them to f_Work.searched. Copies like this drift: someone changes the comparison or the counting in one and forgets the other. I'll add a private helper that takes the budget by reference plus the byte count, and have both public methods forward to it in one line. I could pass a pointer or an enum picking the budget instead, but a reference to the member is the simplest and can't name the wrong field at run time.

The helper sits in the private section, which now starts right before it rather than before the read function that follows. It must keep the strict greater-than test, and it must not touch f_Work.searched when it refuses. Callers stay the same. The existing tests should pin down that each budget drains on its own, that a request equal to the remainder succeeds and leaves zero, and that a failed spend changes neither the budget nor the searched count.